The unit texts for set values and times ("[V]", "[A]", "[ohm]", "[ms]", "[s]", "[min]", "[h]") and the value words ("Voltage", "Current", "Resistance") are spelled out in several places. The worksheet column headers have one copy, the graph's axis labels another, and the tooltip and status texts rebuild the words and borrow the graph's units. The fast-sequence rule that time is always in ms is also applied separately in each place. I want one authoritative source that the worksheet headers, graph axes and tooltips all use, so that these labels cannot drift apart.

Today the worksheet formats code has a private unitSuffix helper. It maps a time unit to "[ms]", "[min]", "[h]" or "[s]", and forces "[ms]" when the sequence mode is FastSequence. timeHeader and intervalHeader append its result. valueHeader returns whole literals such as "Current[A]". Separately, ChannelPlot has static timeUnitText and valueUnitText with the same mappings, and writeLabels does its own fast-mode override by passing UnitMs. The tooltip text helpers hardcode the value word and carry a local timeUnitText wrapper that repeats the FastSequence check before calling ChannelPlot. That is three copies of one table, and the graph text helpers depend on a plot class just for strings.

I'll put the single copy in the worksheet formats namespace. It will have valueWord for the quantity, valueUnitText for the bracketed unit, and timeUnitText taking both unit and sequence mode, so the fast-mode rule stays in one place. The headers become compositions: "Time" or "Interval" plus timeUnitText, and valueWord plus valueUnitText. I prefer this to keeping the ChannelPlot statics and calling them from the worksheet, because the unit is a formatting concern rather than a plot concern, and because ChannelPlot's version ignores sequence mode. That gap is why the callers had to patch fast mode themselves.

Beyond this file, I have to remove the ChannelPlot statics from its header and source. writeLabels should set labels_.timeUnit once from the shared function before the FastSequence early return. The text helpers should drop the ChannelPlot include and use the new functions. I still need to check for any other caller of ChannelPlot::timeUnitText. Tests should pin the header strings exactly, for example "Current[A]", "Resistance[ohm]", "Voltage[V]" for other modes, and "Time[ms]" in fast mode even when the unit is minutes. They should also check that an unknown time unit falls back to "[s]" and that the axis labels match the column units.